The space text for the selected disk comes straight from the raw bitmap fields. It shows used and total space even when the disk has no MZ file system or no image is loaded. It should agree with the per-disk figures used elsewhere, and show "0/0" when there is no image.

SpaceText today multiplies GetClusterBytes by the used and total cluster counts. It clamps the used count with std::min so a damaged count field cannot claim more than the disk has, and it widens to long long so foreign figures do not overflow. That duplicates arithmetic that now lives in the per-disk summary the DiskImage can give for any disk of a multi-disk file. The JSON info and the disk list already read usedBytes and totalBytes from GetDiskSummary, so the text should do the same and the two cannot drift apart.

There are two edge cases. With no image loaded there is no selected disk to summarise, so I return "0/0" before asking for one. A selected disk that is not an MZ file system probably yields zero figures from the summary rather than numbers read out of sector 15. The include also moves to fs/DiskImage.h. A test should pin the text for a blank disk, for no image, and for a disk whose used count field is oversized.